The main menu has a Track button, but pressing it does nothing. The switch in the menu handler falls to the default case, so users cannot reach the track screens from the main menu. The button should open the track menu. That menu needs to be able to pick track files to open or save. It should start in the track-file folder kept in the configuration, and it should use the program's usual file chooser, including the extended file selection option. If the user moves to another folder, that folder should be remembered and saved with the configuration.

Today `Application::openMainMenu` handles About, Advanced Setup and Quit, and everything else goes to `default: break`. Pressing Track is therefore silently ignored. I need to add a case for `MainMenuButton::kTrack` that calls a new `openTrackMenu`. The main menu test should gain a "track" row, so that the dialog ends with `kTrack` when that button is pressed rather than refusing it. That pins down that the button is treated as a built screen.

The track menu code, `TrackMenu` and `runTrackMenu`, takes a context. The context holds a pointer to the trace folder, a repaint callback and a file-choice callback. I will copy `config.folder(Folder::TracePath)` into a local string and hand the menu a pointer to that string, not to the config itself. After the menu returns, I compare the local string with the stored folder. Only if it differs do I write it back with `setFolder` and mark `DataFile::Configuration` changed. This avoids dirtying the configuration when the user only browses. It also keeps the track code free of any dependency on `Configuration`. `TrackMenu` is built over `state.trackFiles`.

For choosing files I'll add `chooseTrackFile`, which turns a `FileChoice` into the existing `chooseFileToOpen` or `chooseFileToSave` calls. I'm not giving the track code its own dialog, because the shared chooser already handles the extended-selection setting. The filter is built from the choice's name and "*" plus its extension. If the user switches to extended selection inside the chooser, the `switchedToExtended` callback sets `kExtendedFileSelection` in the global options and marks the configuration changed, so the preference sticks. The save path needs a mutable folder string, so I copy `choice.folder` before passing it along with the proposed name and extension. A cancelled choice comes back as an empty optional, and the menu must cope with that.